When the exact island step cannot solve a system, even after retrying with more cfm, the island is left with its velocity unchanged and its position not advanced. In the singular-hinge case the body simply keeps its motion and never moves. That freezes bodies in a way nobody asked for. A failed exact solve should still produce a real step. The island should be stepped iteratively, so that positions advance and gravity acts. The log line should state that fallback, with the island's body and row counts. The tests need to match this new behaviour.

Today the exact step builds the island's rows and also fills the dense lower-triangle matrix A in the same pass, with the right-hand side alongside. It then hands A to the pivoting LCP solve. If that solve fails, it retries with RetryCfm = 1e-5 added. If the retry also fails, the island keeps its velocities and is not integrated at all. The singular-hinge test pins exactly that: the body keeps velocity (1, -2, 0), stays at the origin, and one line is logged. A body hanging still in mid-air is worse than an approximate answer. The world already has an iterative step for islands above MaxDenseRows, so the natural fallback for a failed exact solve is that same iterative step.

At the same time I am separating assembly from building. BuildIslandSystem now makes rows, cfm, the per-row diagonal and the right-hand side. AssembleIslandMatrix makes the dense A that only the pivoting solve needs. A profile form of the matrix, AssembleIslandProfile, orders its rows so that rows sharing a body lie close together. The active-set solve uses it for larger islands. Building the dense matrix for every island would waste the m×m memory the active-set path is meant to avoid, so I keep dense assembly a separate call. Every caller that reads system.A afterwards has to call it explicitly. That includes the random-island test, which compares A with a double-precision reference.

The test should also prove that the profile holds the same matrix. For each profile row p, place[order[p]] must equal p. For every q ≤ p, the held value must match the dense entry at the reordered pair (max, min of order[p], order[q]). Where q lies before first[p], the profile holds nothing, and the dense entry must be near zero there. This pins down both the reordering and the claim that nothing sits outside the profile.

For the singular case, the position now advances even when the solve fails. So the x-position check (0.02) moves out of the solvable branch and applies to both cases. In the failed case the NaN rows give no force under the iterative step, so the body falls under gravity. Its y velocity goes from -2 to -2.2, compared with a small tolerance, while x stays at 1. There is still exactly one log line. It must now say "(bodies 1, rows 2); it was stepped iteratively", and I print the line on failure to make mismatches readable. The test's name changes to say the failed solve is stepped iteratively.

Edge cases to keep in mind: a retry now scales cfm by a share of each row's diagonal instead of a fixed constant, so the solvable cases must still come out with near-zero y velocity. Rows that are NaN must not poison the iterative fallback.